Creating a COM object currently takes a raw pointer from `com::make` that must be wrapped with `Ptr<I>::adopt` by hand, and the interface type has to be spelled out each time. This is verbose and easy to get wrong, causing leaks or a missing release. I want a single call that builds the object and returns it already owned, and every caller should use it.

The pattern `com::Ptr<kt512::IFunciones>::adopt(com::make<suite::Funciones>(...))` shows up in this benchmark, in the tests, in the host service registration and in class factories. Each use repeats the interface name. Each relies on the caller remembering to adopt instead of add-ref. The module entry point still calls `factory->release()` by hand. Factory lambdas return a bare `com::IUnknown*` from `new`, so ownership crosses that boundary untracked. I'll add `com::newObject<T>(args...)`, which constructs and returns an owning `Ptr`. Assigning it to `com::Ptr<kt512::IFunciones>` or to a `Ptr<FakeSistema>` should still compile, so it probably has to convert to `Ptr` of a base or interface, and that needs a check.

`FunctionFactory` and `ModuleClassFactory` then have to take callables that return `com::Ptr<com::IUnknown>`. I'll update `registerClass` and the lambdas in the tests to match. In `DllGetClassObject`, the explicit release goes away because the `Ptr` now owns the factory. Tests should check that reference counts stay balanced. After `queryInterface`, the factory should be kept alive only by the caller's reference. Objects built by a factory should be destroyed when their last `Ptr` goes. In the benchmark, the only change is the shorter creation call.